When the program quits while an outside tool is still running, such as an unpacker or a PDF renderer working on a page, the quit waits until the tool ends by itself or reaches its time limit. The worker threads that run these tools cannot end before that. Quitting should instead stop any tool runs under way, together with whatever those tools started, and should not start new ones. The log should then say that each run was stopped because the program quit.

Today waitWatching only wakes up on a short interval when the run has a write bound. It checks the folder every kWatchMs. Without a bound it blocks in waitForFinished for the whole remaining time limit. A tool is killed only on timeout or overrun, and only the QProcess itself is killed, not the children it spawned. So nothing lets a quit reach a tool that is running. Its worker holds on until the tool finishes.

I want a scoped guard, ToolRunner::Stop, backed by an atomic count, with a static stopping() that runners can poll. This is better than a one-way flag because tests and nested quits can create and destroy guards without leaving global state behind. The result gets a stopped field. finished() counts a stopped run as not finished. reason() gets two messages: one for a run that was never started and one for a run killed during the quit. The wait loop now always sleeps in kWatchMs slices so it can poll stopping(). runHere refuses to start once stopping() is true. Killing moves into a helper that also signals the process group, since the tool leads its own group through setsid, so its children go with it.

While I'm in this code I'm also adding firstErrorLine(), which shares a line splitter with lastErrorLine(). A tool that keeps going after an error names the real cause first.

Tests should check that a run begun under a live Stop is not started and says so. They should check that a long sleep is killed soon after a Stop appears and is reported as stopped rather than timed out. They should also check that stopping() goes back to false once every guard is gone.